Listings sort item names by plain case-insensitive comparison, so "file10" lands before "file2". Users expect the order the system file managers give: case ignored and embedded numbers compared by value. The sort order should match what people see elsewhere.

Right now the contract on CompareIDs says the order puts folders before other items and then compares names without regard to case. The order goes back in the low 16 bits of a success code, which CompareOrder reads. A purely lexical comparison makes runs of digits sort character by character, so "item10" comes before "item9". That is the mismatch users notice against the file managers. I want to keep the folders-first rule and the result encoding, and change only how names compare, so that digit runs compare by numeric value and case is still ignored.

The interface is abstract, so each implementation of CompareIDs needs a look and has to switch to the logical comparison. Any helper that compares names probably needs the same update. The documentation comment here should state the new rule so implementers follow it. Tests should cover "a2" against "a10", names that differ only in case, leading zeros, and names with no digits. They should also check that folders still sort first and that the sign CompareOrder reads is correct.